The worksheet reader loses some of the asked statistics on large-print statistics worksheets. On those copies the Mean/Median/Mode/Range blanks under a group of numbers may wrap onto several lines, but only the first line is read. Checking an accommodated copy should find every asked statistic, as it does on a plain worksheet.

Right now readGroup takes only the single line after the group's line, sheetLines at group.index + 1, and passes it to askedStatistics. That holds for the plain worksheet, where generation writes all blanks on one line. With accommodations, generation now lines the blanks up to the page width and puts the ones that don't fit on the lines below. So on a large-print copy any statistic past the first line is never seen as asked. I will collect every line after the group, joined with spaces, and stop at a blank line or at a line that matches Reading::keyLine(). The key-line stop matters because the blank lines may have been taken out of the sheet, and without it the next group's numbers would be read as blanks. Joining the lines with a space keeps "Mean:" from running into the following label.

Some edge cases. If the group is the last one, the loop simply runs to the end of sheetLines. If no blanks follow, the string stays empty, just as before. A test should read a large-print mean/median/mode worksheet whose blanks wrap onto two lines and check that all the asked statistics come back. It should also cover a sheet with its blank lines stripped, to confirm the next group is not swallowed.